When glyph output is produced, a page with more text than the glyph emitter can read is cut short without any notice. The user gets an incomplete glyph listing and cannot tell which pages are missing content. The user should get a warning naming each page that was cut short. This should happen both when glyphs are written to a file and when they are returned as text.

Right now the header declares two entry points. GlyphLines builds the whole string, and WriteGlyphLines streams each page's lines to a callback. WriteGlyphLines returns nothing, and GlyphLines returns only the string. The per-page glyph result already carries a Truncated flag from the emitter (see engine/glyphs/GlyphScan.h), but the loop ignores it, so a clipped page looks the same as a complete one. I'll have WriteGlyphLines collect the page numbers whose glyphs were truncated and return them as a vector of int32_t. I'll also add a small function that formats the warning for one page, so every caller phrases it the same way.

GlyphLines is only a wrapper that concatenates through WriteGlyphLines. Rather than give it an out-parameter too, I'll drop it and have the in-memory branch of ConvertOne call WriteGlyphLines with a callback that appends to result.Text. In the file-writing branch, I'll add the warnings after writer.Commit(). A budget overflow throws app::ENotEnoughMemory before anything is returned, so no partial warning list leaks out in that case. A page is recorded only after its lines have been written. Any other callers of GlyphLines still need a look, since they will stop compiling. A test should feed in a page that goes past the emitter bounds and check three things: that page's number comes back, other pages do not, and the order follows pageRange.